Text files saved by the application should be replaced as safely as table files already are. Today a text write probably does not keep the permissions of the file it replaces, and it does not clear the temporary files that a save killed mid-way leaves beside the target, so hidden debris builds up. A text save should replace the file in one step, so a reader never sees half a file. It should keep the former file's permissions, remove leftovers from processes that no longer run, and leave alone the temporary file of a save still in progress.

The table file writer already does the careful part. It names its temporary file ".<name>.<process id>.XXXXXX" beside the target. Before writing it removes earlier temporaries whose process id no longer runs: the suffix must be six characters and `kill(pid, 0)` must fail with ESRCH. It gives the new file the target's permissions, or owner read/write plus read for group and others for a new file, and it can fsync a file or folder. All of this sits in an anonymous namespace inside the table code, so the text file writer cannot reach it. The text writer probably handles permissions and leftovers differently or not at all; I need to check exactly what `writeTextLines` does now before I change it.

Rather than copy these helpers, I am moving them into a small shared unit with a header that describes the replace-in-one-step scheme. Both writers then use the same naming, cleanup and permission rules. A second copy could drift, and then one writer would stop recognising the other's leftovers. The table writer keeps its behaviour and just calls the shared functions. It no longer needs `signal.h`. `writeTextLines` has to gain the same steps: remove abandoned writes, create the temporary from the shared template, give it the target's permissions, sync, and rename over the target. The existing test that a failed write leaves the former file whole, with an error starting "Impossible d'écrire le fichier", must still pass.

The test should pin down four things. First, the content after a rewrite. Second, that an owner-only file stays owner-only, comparing only the owner, group and other bits, because Qt also reports user bits. Third, that a leftover named with pid 999999999 disappears, while one named with our own `applicationPid()` survives. Both use a six-character suffix, so only the pid decides. Fourth, that the folder then holds exactly two hidden-inclusive files, which proves the write left no temporary of its own behind.